The XELIS scan hashes nonces twice. When a job comes back to a thread after another one, such as a developer-fee interlude, the thread starts again from its own id and repeats the nonces it already hashed on that job. Also, when the work carries the nonce of a share found earlier, the thread jumps back to just after that share, even if it had already scanned past it, and sends those shares a second time. A job should always go on after the highest nonce reached on it, the same way HooHash jobs already do.

Today, scanhash_xelis picks its start in one of three ways. When work.xel_nonce is non-zero, it starts at xel_nonce + step, wherever the thread already was. When the job id differs from stage->last_job_id, it resets to the thread id and records the new id. Otherwise it continues from stage->xel_scan_nonce. The per-thread stage remembers only one job, so going to the fee job and back looks like a new job and the scan starts again at id. Also, the scan does not stop at a share, so a thread that found nonce 9 and went on to 13 gets sent back to 5 + step, which is 9, when the work later carries xel_nonce = 5. Those nonces are hashed again and their shares go out twice.

The nonce-progress module already keeps a per-job high mark for HooHash jobs. I'm extending it with XELIS variants that key a job by its id and its mining buffer without the nonce, so a different buffer under the same id counts as another job. When the job id changes, the thread takes the resume base plus its id. The work's xel_nonce then only raises the start, through std::max, and never lowers it. At the end of each scan, the thread notes its next nonce minus its id as the base, clamped at 0 when the nonce is below the id, so the mark only grows. I'm keeping the per-thread xel_scan_nonce for the common case where the same job continues. Resetting on every call would be wrong.

The tests need nonce_progress_clear in the fixture, and before the test that reuses a job that has been reset, because the marks are global. StartPositions should show that xel_nonce = 5 after reaching 13 continues at 13, and that xel_nonce = 100 still lifts the start to 104. A new test should cover a job, then a fee job, then the first job again continuing at 5. The fee job should continue at 3, and a flipped buffer byte under the same id should start at 0.